Listing every match of a pattern that is one byte value repeated (a run of zero bytes, or "aaaa" matched with or without case folding) goes through the general listing. Long runs of that byte produce one failed candidate after another, so such listings can exhaust their search allowance and end up in the slower linear fallback. These patterns should be listed in time linear in the data, with exactly the same back-to-back, non-overlapping matches as before, both with and without case folding. The tests also need to keep exercising the budget fallback with a pattern that still goes through the general path.

Today `AppendAll` lists matches through the `List` kernel under a `SearchBudget`. A pattern such as `00` × 8 is the worst case for it. Inside a run of the byte, the filter bytes match at nearly every offset, so candidates that fail pile up. The existing near-miss test depends on exactly this. It builds `NearMissBlocks` of `00` × 8 and expects `budget.LinearUntil` to become positive. For a repeated byte, though, the matches follow directly from the runs. Each maximal run of matching bytes yields `floor(run / length)` windows, starting at the run's start and placed back to back. There is no need to verify candidates at all.

I plan to give `MatchKernels` a run-listing entry. It will probe blocks of the data for bytes that differ from the folded value and close the current run at each one. The matcher will take that path when `m_oneByteValue` is set, which requires a folded length above 2 with every byte equal to the first. It is linear whatever the data, so it takes no budget. I prefer this to tuning the budget or leaning harder on the Two-Way fallback: that would still pay per candidate, and the run structure makes candidates unnecessary.

Two consequences for the tests. First, a `00` × 8 pattern would now bypass the budget, so the near-miss test would no longer see `LinearUntil` move. I'll switch it to `(00 01)` × 8, a 16-byte pattern that is not one byte value. Each match is followed by a copy with its last byte changed to 2, so each block is 32 bytes and every search ends within 32 bytes. The last match then ends one near miss before the end, and the returned position becomes `size - 16`. Rather than counting matches, I'll compare the whole listing against `NaiveListing`. Second, the reference has to understand folding, so `NaiveListing` gains a `fold` flag (default false) and compares with `FoldByte` when it is set.

The edge cases I care about are these:
- Folding makes `a` and `A` both part of a run, and without folding only the exact byte counts.
- A run shorter than the pattern yields nothing.
- A run's leftover tail must not leak into the next run.
- The tail of the data past the last full probe block is handled byte by byte.
- A listing that fills its room has to stop with the right `Next`.

Patterns of length 1 or 2 probably stay on the general path because of the size threshold. They should still list identically, so the test should cover them too.

The new test mixes random data with a fixed seed. Even rounds draw only `a` and `A`, giving long runs. Odd rounds also draw `b` and 0, giving broken runs. The data is under 400 bytes, and the pattern is 1 to 6 copies of `A` or `a`. Each case runs with fold off and on, and `FindAllMatches` must equal the naive listing with the same fold exactly, with the round and fold reported on failure.